The single-register write command passes its request length to the Modbus transmit routine as a hard-coded 6. That number is not tied to the request buffer it describes. If the frame layout changes, the count will silently go wrong. The length should follow the buffer itself, and the bytes sent must stay the same.

Vexo_Escribir_Comando_6 builds an eight-byte request: address, function code, the register split into high and low, the value split into high and low, and two trailing zero bytes. The trailing zeros are probably the room Vexo_Transmitir_Modbus uses to append the CRC. The function passes the literal 6 as the payload length, so the buffer size and the count only agree by hand. The reply side already uses sizeof reply, which makes the request side the odd one out. I will express the request length as sizeof request minus the CRC length constant. Writing sizeof request - 2 would just swap one magic number for another. Dropping the placeholder bytes is not an option, because the transmitter probably writes the CRC into them.

Since the array is unsigned char, sizeof gives the element count directly. I still need to check that kCrcLength is 2, so the value stays exactly 6. The reply handling is unchanged: a result of 1 maps to 1, and anything else maps to -1. Other command builders that pass literal lengths are probably worth a look for the same fix. A test should pin down two things. First, a register write sends exactly the six payload bytes followed by the CRC. Second, the 1/-1 return mapping still holds.